The declaration form's payment control lets the user set a cheque but offers no list of banks to choose from. The banks from the parameter table should appear there, in their stored order and without the "00" no-bank code. The banks form should use the same list.

Today the banks form builds its rows in a local helper, bancos(). That helper queries PARAM for Numero kBanks, leaves out rows whose trimmed Argumento is kSinBanco ("00"), and orders by rowid. The declaration form now needs that same list to fill the payment control. Copying the query into frm937 would leave two versions of the "00" exclusion and the ordering that could drift apart. I will move the query into the shared lookups module as ListaBancos(). It returns code and name pairs as stored and puts the "00" literal into the SQL, so this file no longer needs kSinBanco or paramcatalog.h. bancos() then only turns the pairs into string lists, and the banks grid keeps untrimmed values as before.

frm937's Form_Load trims each pair and passes it to setBancos on FormaDePagoKVR1. A test should seed PARAM with a "00" row and an "02" row. It should check that the combo holds the empty choice plus only "02". The item text should read "02 - BANCO UNO", with padding trimmed, and banco() should still default to "XX".